Flattening a surface height grid into one float list is slow for large grids. The rows are concatenated on a single thread into an ordinary allocation, and fresh pages are faulted in one by one. These grids can hold millions of heights, so the flattened buffer should be built as fast as the library's other big float outputs.

Today flatten_surface_grid checks that zs has ny rows of nx heights each, then reserves nx*ny floats and inserts each row in turn. That gives an ordinary allocation whose pages are first touched by the single-threaded copy. Numbers::offsets is moving to vexlor_core::append_in_place, which puts a large append on huge pages, faults them in on the pool and hands the callback a span of exactly the requested room to write once. I want the same path here. Hand-rolling resize_big plus a copy would zero-fill the memory first and then write it a second time.

Inside the callback I copy row j to room offset j*nx. Rows are already validated as nx long, so each copy fits, and the rows cover the room with nothing left unwritten. An empty grid just asks for zero room. I need to include <algorithm> and <span>. A test should check that the flattened order and length match row-major concatenation, including on a grid large enough to take the huge-page path.